The import benchmark times normal workbooks only: one import through the window against a raw SQLite anchor, and .xlsx against .xls. It never checks a sheet that makes the window list very many lines. An .xls whose only stray cell sits in its last row, after 65535 empty rows, yields three lines for each empty row. If listing those lines in the window is slow, the station seems to hang while the rules themselves finish quickly. I want the benchmark to time such a workbook through the window and report that time against the rules alone.

The benchmark has one window set up. It points Edit1 at the workbook, times an import through the window with `fastest`, and times the raw anchor with `anchorMs`. It then removes the fake dialogs with `Dialogs::install(nullptr)` and prints ratios with `printRatio`. Every case measures rows that get stored. No case measures a workbook whose cost lies in the messages, where each empty row before a stray cell produces three lines the window has to show. A slow listing path would go unnoticed.

I'll write `stray.xls` with `BiffWriter::writeWorkbook`: a one-name header, then 65535 rows of eight empty cells, with "x" in the last cell of the last row. The raw anchor is the wrong comparison here, because it measures inserts, and this case is about lines, not stored rows. The fair base is the same rules without the window, so I'll call `RegistrationImport::importWorkbook(stray, database, {})` with an empty listener. That needs the `RegistrationImport.h` include. The difference from `window.Button2Click()` on the same file is then the cost of listing. Both timings go through `fastest`, like the others, and take an `elapsedMs` from a `QElapsedTimer`.

The window run has to come before `Dialogs::install(nullptr)`, because the click probably still relies on the fake dialogs being installed. I'll set Edit1 to the stray file just before that run. The comment at the top also has to describe the new case. The output line names the rows and puts the window against the rules. No limit is stated, so it is a ratio to watch, not a pass or fail. Whether the database is left untouched by these runs, or whether anything later depends on its contents, still needs a look.